The renderer's back buffer always takes the window's drawable size. It is re-read from the window whenever the device is reset, so the renderer's own screen size has no effect on it. On some window systems, such as an offscreen surface, that size never changes. The back buffer should follow the size the renderer asks for, and the picture should be scaled to the window when it is presented. It should also be possible to save the current back buffer picture to a BMP file as a screenshot.

Right now CRenderer::Init never tells the device what size to use. CRenderer::ResetDevice calls ResizeBackBuffer, which just re-reads the window's drawable size, so m_ScreenWidth and m_ScreenHeight are ignored. The device is gaining SetBackBufferSize(width, height), backed by its own framebuffer, and Present blits that framebuffer to the window. So in Init, right after the device exists, I call SetBackBufferSize with the screen size, and ResetDevice does the same in place of ResizeBackBuffer. This matches how Direct3D's presentation parameters carry their own size, instead of asking SDL each time. SetBackBufferSize returns false for a size below 1; Init and ResetDevice don't check that yet, which probably deserves a look later.

For screenshots I add a const SaveScreenshot(path) to CRenderer. It needs a device, and it refuses while a render target is bound, because GetFramebuffer() != 0 would mean ReadPixels reads the wrong surface. It reads the whole back buffer, using the device's own width and height rather than the screen fields, and hands the pixels to gfx::SaveBMP from RenderTarget.h. A test should check that the back buffer size follows the screen size after a reset, and that a saved screenshot has the back buffer's dimensions.